The connection threads grow too eagerly. Whenever every thread is serving, another is started, up to kMaxConnectionThreads, even when the processors are already all busy. Extra threads then only take turns, and making them costs more than it saves. Thread growth should follow the processors the process can actually use. It should still make sure a slow request cannot hold up waiting connections for long.

Today Serve starts a thread whenever the serving count reaches the thread count, capped only by kMaxConnectionThreads. Under load this quickly fills up to the cap. Threads beyond the usable processors just compete for the CPUs, and every one of them costs a creation and, later, the kThreadWaitMs wait. I want that eager growth capped at about the processor count. I'll take it from the affinity mask rather than the machine total, clamp it to at least 2 and to at most kMaxConnectionThreads, and fall back to 1 (so the floor of 2 applies) if the mask cannot be read.

Capping alone would let slow requests block waiting connections again. So while requests are served, the listener looks every few milliseconds. If nothing has finished since its last look, no thread is idle and a connection is pending, it adds a small batch of threads, still bounded by the cap. That needs a count of finished requests and a zero-timeout poll on the listener socket. The header comment has to say all this. A test should pin down that fast load stays near the processor count, and that stalled requests with a waiting connection still get more threads.